The app:// scheme handler in the web window serves embedded assets, but the embedding application is never told which paths the page asked for. We want a way for the host to observe each request path as it arrives, for logging, diagnostics, or tests that check what was loaded.

Right now `onAppScheme` casts its user data to `WebWindow::Impl*` and never uses it; the `(void)w;` at the end exists only to silence an unused-variable warning. It reads the URI and path, looks the path up with `FindAsset` when `IsAppURI` matches, decompresses the file, and answers the request. No caller-visible hook exists. Since `w` is already at hand, the simplest approach is to add an optional callback to the window config and call `w->cfg.onServed` at the top of the handler, passing the path. The unused-variable cast then goes away.

I call it before the lookup so every request is reported, not just the hits. A null `path` becomes an empty string, as it already does for `FindAsset`, and the callback is skipped when unset. The config struct needs the new `onServed` member, probably a `std::function` taking a string, which I still have to check. A test should confirm that the callback gets the request path even when the asset is missing.